The start dialog that appears when the network cannot come up only lets the user pick a carrier. The user also needs to choose a server and an access point from that same screen before dialing, without losing the carrier choice. Each list should keep its own selection as the user moves between them. Dialing must still use the chosen carrier.

Today CStartDlg fills its single QComboBox with the three carriers from a local kCarriers table. It has three buttons: 拨号, 不拨号 and 退出. carrier() and SelectCarrier() read and write the combo box's current index directly. That breaks once the box can show something else. I don't want to add two more combo boxes to an already full dark screen. Instead the one box switches between lists, and the selections live outside the widget in a StartChoiceLists member. That object holds the shown list, one selection per list and the item texts. It keeps carrier() correct while the box shows servers or access points. FillList() clears the box, refills it from the shown list and restores that list's selection. The box's activated signal feeds lists_.Select.

Two new buttons, 服务器 and 接入点, go in buttons_[3] and buttons_[4]. Press them to toggle that list; pressing again returns to carriers. They sit on a second row, so Layout() lays out by row and column. While another list is shown, SelectCarrier must be ignored rather than write a carrier index into the wrong list. Out-of-range selects should also be ignored. Tests should cover this: select carrier 1, go through servers and access points, with a stray SelectCarrier in between, then dial. The result must be "dial 1". The tests should also check per-list selections in StartChoiceLists itself.